The launch splash panel shows only two labels today: the credit line and the version number. The program's logo is missing, and a FIXME marks the spot where it should go. I want the splash to show the logo to the left of those labels. It should drop down and fade in as the panel appears, like the rest of the entry animation. The tests should confirm that the logo exists and has the intended size and entry state, that it finishes its entry animation, and that its cyan ring is actually painted in the panel screenshot.

Right now UILaunchWindow::onConstruct builds an SBorder panel, colored #1d242d with 25-unit corners, and adds two fading labels directly to it. The left label has a 30-unit margin. A FIXME says the logo, the texture and the engine's picture are still to come. The logo widget now exists as UIQvLogo, so it can go on the panel. The texture and the engine picture still can't, so a narrower FIXME stays for them. I'll put the logo and a text box side by side in a horizontal box, with the labels inside the text box. That box fills the remaining width and has a bottom margin, and the left label's margin shrinks to 5 because the logo now sits before it. I'll keep a raw pointer, m_logo, which the widget tree owns, and add a getLogo() accessor so tests can reach the widget.

For the entry animation, I'll reuse the state mechanism the labels already rely on rather than animating the logo from the window's tick. The logo's base style gets width 150, perspective 1200 and a top margin of 40. Its "non-init" state sets opacity to 0 and the top margin to 0, with fade transitions on opacity and margin. Leaving that state makes the logo fade in while its top margin goes from 0 to 40, so it appears to drop down. I'll use a dynamic_cast on the state because the construct args may not define that state. If it's missing, the logo should simply appear without animating, not crash.

On the test side, the fixture needs a ScopedProgramFolder, because the logo reads its pictures from "resources/" relative to the program folder. Without it the ring would be blank. The structural test checks that getLogo() isn't null, that the "non-init" state exists, and that width is 150 and perspective is 1200. The screenshot test first waits until the window's opacity reaches 1. It then waits until the logo's opacity is 1 and its top margin is exactly 40, so the picture isn't taken mid-transition. Finally it counts cyan pixels in a region on the left of the panel, near where the logo should be. A pixel counts when red is below 60, green above 160 and blue above 200. The test expects more than 200 such pixels, which proves the logo actually renders and isn't just present in the tree.

One more check before finishing: the existing panel-color sample point may now fall on the logo or the shifted labels. I need to confirm it still lands on plain background.